The fault-injection scenarios cover services and network ports only through Zeta's own lines. Nothing checks the case where a later version of the package installs a service and a port that no uninstall line describes, so the removal has only the record to go on. Nothing checks that case if the run is killed partway through the change of that service or port, or if one of those changes fails once. Zeta's own port IP_ZETA9 is not covered for a single failed change during removal either. Such interrupted or failing runs should still leave the machine consistent and allow the removal to be finished by running it again.

The scenario table in Scenarios() already runs Zeta, ZetaLines and ZetaOemInf under kill and fail-once faults, some narrowed by a filter string such as "\\Zeta Shared". No package has a part whose service or port is known only from the record. The other files add zeta::kAgentPart, an agent.cif for a Tools.Agent part. Its actions copy an executable, create the service ZetaAgent and create the port IP_ZETAAGENT, and it has no uninstall lines. The record handling for ports (ItemPort, the C_Port sections, counting by name without regard to case) is also being filled out. That makes the record-only path worth exercising in the end-to-end faults.

I define kZetaAgent as Zeta with that part grafted on through WithZetaPart, reusing Zeta's installer, uninstaller and choice, with a PutZetaAgentMedia that calls WithZetaPart. This is the same pattern the other Zeta variants use, and it is cheaper than a separate media builder. The filter "ZetaAgent" is probably matched against change descriptions, so it would catch the service key. I need to check whether it also catches the IP_ZETAAGENT port registry path. If it does not, the port changes are not stopped at.

The scenarios are kill at each matching change for Install and RemoveAll, a fail-once RemoveAll on the agent, and a fail-once RemoveAll on kZeta filtered by "IP_ZETA9". The last one is the table-driven counterpart of the new AnyPackage test, where a failed port deletion keeps the port, its component and the uninstaller, and a second run finishes. What the harness should pin down is that after each fault the image is consistent, and that a rerun ends with no changes since before the install. The Restart flag and the other Scenario fields stay false or null, as in the neighbouring entries.